The C++ sources follow two brace and indentation habits. Function bodies open their brace on a line of its own, and `case` labels sit level with their `switch`. That differs from the layout the rest of the code is moving to. Formatting churn then mixes into real changes and makes review harder. I want every file, including the screen saver entry point, the argument parser, the saver window, the app's `WinMain` and the tests, to use one layout: attached braces and indented case labels. Nothing may change in behaviour.

Right now the saver's entry file has `as_window`, `run_show` and `WinMain` with their opening braces on the next line. `as_window` is a single cast, yet it takes four lines. The `switch` on `command.mode` puts `SAVER_FULL_SCREEN`, `SAVER_PREVIEW`, `SAVER_SETTINGS` and `SAVER_INVALID` at the same depth as the `switch` itself. The argument parser, the window procedure, the other `WinMain` and the test file show the same patterns. The fix is purely a layout rule: attach the opening brace to the function head, indent `case` labels one level inside the `switch`, and let a one-statement function like `as_window` sit on one line.

I apply the rule across all affected files in one pass rather than fixing only the file I happen to touch. Otherwise the mixed style persists and the next edit reintroduces noise. The project probably has a formatter configuration that should encode these choices, and that still needs a look so the tool and the code agree. Aligned tables such as the `ArgumentCase` array in the tests get re-padded so their columns line up again.

The main risk is an accidental semantic edit hidden among whitespace. Examples are a dropped `break` after `SAVER_INVALID`, a moved comment inside the `SAVER_SETTINGS` block, or a changed condition on `IsWindow`. I check that every token is unchanged and only whitespace differs. No new test is needed. The existing tests must build and pass untouched in behaviour: argument parsing, placement, and exit code 2 for unknown arguments.